When a large selection changes, the page has to call the engine once per selected entity, for its record and again for its grips. For thousands of entities that many round trips across the JavaScript boundary is slow. The page should get the records and grips of a whole selection in one call each.

Right now Engine::entity_json takes a single id text and hands it to display::entity_json. The page loops over the selection and pays a wasm call and a string copy per id. I will add Engine::entities_json, which takes a JSON array of id strings and returns one JSON array of records. It parses with exceptions off (Json::parse with a null callback and false). If the input is not an array, it yields no ids. Non-string items and strings that are not valid Uuids are skipped. Ids that name no entity are dropped by display::entities_json, which reuses one DisplayContext for the whole array and walks the ids in turn, so the output keeps the input order.

I parse in the Engine and pass a std::vector<EntityId> down, rather than passing JSON into the display layer, so display stays typed. The grips side goes in SelectionController::grips_for_ids as flat doubles. Both need bindings. Tests should cover malformed input giving "[]", unknown ids being skipped, and order being preserved.